In the test that triggers a command by menu access key, by toolbar button, or by keyboard shortcut, the spy that listens for the action's `triggered` signal is kept twice. One owning smart pointer holds it, and a separate raw pointer is copied from it after the branches. Having two names for one object makes the test harder to read. It also leaves room for the two to drift apart if a branch is edited later. The spy should have a single owner under one name, and the test should behave exactly as it does now.

Right now the test declares `QSignalSpy *triggered = nullptr` and also a `std::unique_ptr<QSignalSpy> spy`. Each of the three paths builds the spy on the action it has found: the menu item after the menu opens, the toolbar button, or the shortcut command. It does this through `spy = std::make_unique<QSignalSpy>(...)` just before sending the key. After the branches, `triggered = spy.get()` copies out the raw pointer, and the checks further down use `triggered`. The raw pointer adds nothing. It is always either null or equal to what `spy` owns, and the copy happens only once every branch has finished.

My plan is to make `triggered` itself the `unique_ptr`, assign it directly in each branch, and drop both `spy` and the `.get()` copy. Keeping the name `triggered` rather than `spy` means the code below, which already reads `triggered`, probably keeps compiling. I still need to look at each use to confirm that any null check or dereference works on a `unique_ptr`. Checks like `triggered && triggered->count()` or `!triggered` should behave the same.

There is one edge case. In the Window menu case the comment notes that the item is replaced before a spy hears it, so the effect is checked instead. The spy is still created before the key click, so ownership and lifetime do not change, and it dies at the end of the scope as before. No new test is needed. The existing rows for all three paths should still pass, and that is what confirms the refactor.